Loading a configuration file accepts almost anything. A file of the wrong size fills the record only as far as it reaches. A profile file is taken for a configuration. An output-state byte of any non-zero value counts as set. The operator then sees only "Nie można wczytać pliku z konfiguracją!", with no file name and no reason. I want a load to accept only a real configuration: 238 bytes, or 214 bytes from an older file without output states. Anything else should be refused with nothing changed and a message naming the file and the reason.

Today `readFile` opens the file and reads up to `ConfigFileSize` bytes. It fails only when the open or the read fails. `LoadConfigFile` then fills the record as far as those bytes reach, and the header says so plainly: a short file fills what it reaches, and any non-zero flag byte reads as set. That is why a truncated file, an empty file, a profile or some unrelated small file loads "successfully". Its half-filled contents can then go on to the device. The only failure text is the bare `LoadFailed`, so the operator cannot tell what went wrong.

I am moving the checking into `readFile` and giving it an optional `QString *error`. The load functions pass that through with a default of `nullptr`, so existing callers still compile. I check in a fixed order, and each check gives a short reason from `ConfigFileText`; the two size checks share `WrongSize`, and a failed open and a failed read share `CannotOpen`:
- A `.pro` suffix, compared case-insensitively, is refused as a profile before anything is opened.
- Anything that is not a regular file, or cannot be opened, is refused as unopenable.
- The size is checked before reading. It must be exactly `ConfigFileSize` or `ConfigImageSize`, so a large file is never read.
- I then read one byte more than `ConfigFileSize` and compare the count with the size taken earlier, in case the file changed in between.
- Every byte from `ConfigImageSize` on must be 0 or 1.

The message is `LoadFailed` followed by the native-separator path and the reason. That keeps the familiar first line and adds the detail.

I prefer checking the size up front over keeping the "fill as far as it reaches" behaviour with a warning. A partial record is never a sensible thing to send. The 214-byte case stays as the one allowed short form, because older files lack the flags. I am also passing an optional `reason` out of `SaveConfigFile`. `writeFile` will hand off to the shared atomic-save helper instead of its own `QSaveFile` code, so a failed save can be explained too. `SaveOutputStates` keeps its signature. Callers that show these messages, probably the GUI and the CLI, still need a look so they display `error` instead of the bare text.

The tests need to change as well. The `shortFiles` cases that expected success must go. In their place I want:
- a 214-byte file that fills the record and leaves the flags untouched;
- refusals, with record and flags unchanged, for other sizes, for a `.pro` file and for a flag byte of 2;
- the error text checked against the `ConfigFileText` strings.

In the CLI test, "no file" and "not a configuration" should exit with code 2. Their messages should be `CannotOpen` and `WrongSize` for 100 bytes.